A beat whose QRS complex is cut off by the start or end of the recording is still being typed as ectopic. When the last QRS runs into the record's end, or the first one begins in the first few samples, its shape and timing are incomplete. Yet it can still be reported as a premature ventricular, atrial or junctional contraction, or as a junctional escape beat. That produces false arrhythmia statements. Such edge beats should get no ectopic label. The same beat lying fully inside the record should be classified exactly as it is today, and the rhythm statement should not change.

Today the ectopy classification probably looks at every detected beat in the same way. It compares the beat's QRS shape with the dominant beats, checks for a P wave of its own, looks at how fast the QRS rises, and checks whether the beat comes early or late against the RR intervals. None of this asks whether the beat's QRS is complete. The onsets and offsets in `d->Qrs.GlobalQrsOnset` and `GlobalQrsOffset` can sit right against the first sample or the last one, and such a beat is still judged as if it were whole.

That is the cause of the false labels. A QRS clipped at the record's end has a truncated template, so it looks "unlike" the others. Its width and slope are measured on a fragment. A QRS clipped at the start has the same problem with its shape, and it has no real preceding interval either. So a clipped beat can be typed as a PVC, PAC or PJC, or, in a slow rhythm, as an escape beat, because of the cut and not because of the heart. The fix I want is to withhold the ectopic type from any beat whose QRS is cut by either edge. The beat still counts as a beat, so the rate and the rhythm statement ("Normal Sinus Rhythm", "Sinus Bradycardia(HR<50)") are unchanged. Dropping edge beats from detection altogether would be more invasive, since it would shift the beat count and rate for every record. Only the ectopy decision is wrong, so only that decision should look at the edge.

Several edge cases matter. The end check should trigger when the QRS offset reaches the last sample. In the test I clamp the offset to `kRecordSamples - 1` to model exactly that. An onset of 4980 plus half of a 92 ms QRS overruns the record, while an onset of 4900 does not, and I split the expectation at 4950. At the start, a first QRS from sample 3 counts as cut and one from sample 60 does not, with the split at 10. The exact margins in the implementation still need a look so that these cases fall on the intended sides. All three premature types need covering, because they reach their label by different routes: P wave present or absent, and slow or quick rise. The escape path (the late junctional beat after a slow sinus run at rate 45) needs covering too.

The test should therefore pin down both directions for each case. With the beat inside the record, the expected texts include the ectopic statement. With the beat cut by the edge, exactly that statement disappears and the rhythm statement stays. I build the sinus context from the first twelve beats of the MIT-BIH 105 data, with its ventricular beat replaced by a normal one. I lay the QRS positions out from the RR intervals, back from the last onset or forward from the first. I also assert that the first onset stays well inside the record, so the end-of-record cases are not accidentally also start-of-record cases.

For the start, I reuse the first case's "unlike" beat as beat zero. This checks that the same morphology is typed as a PVC at sample 60 and not at sample 3.